The pharmacy demo data for admission 900105 names its drug requests with bare brand words such as TORADOL, PLASIL and LOSEC. The station names items as the catalogue does, with strength and form. Screens that show the request description or the patient's medicine next to catalogue-named items therefore look inconsistent. Both the request entries and the patient-medicine row should carry the catalogue's full item name. This demo also should not seed its own block of generics. The processed-today request must still read as processed today when the demo is loaded in the small hours.

Right now `demo` in this file writes three `tbNurseCommunicationFile` rows for 900105. Each row takes its `Description` from a hard-coded `name` field in the `lines` table. The `tbNursePatientMedicines` row for PHDEMO0003 hard-codes `'LOSEC'` as `DrugName`. Before that, the function inserts three generics, PARACETAMOL, TRAMADOL and KETOROLAC, under codes 60001 to 60003, with a comment tying them to the request grid's five-character code box. The short names drift from what the catalogue calls items 000104, 000107 and 000108. The other demo files that seed the same request table are moving to the catalogue's name as well, so this one should follow.

I'd rather not replace the short strings with longer hand-typed ones. They would drift again the next time the catalogue changes. The other demos call `ItemDescription(conn, item)` and use whatever it returns, and I'll do the same. That means dropping the `name` member from the line struct and passing `ItemDescription(conn, Latin1(l.item))` as the `Description` parameter. The patient-medicine insert gets `DrugName` as a bound parameter filled from `ItemDescription(conn, "000108")`, so the two rows for the same request agree. I need to make sure that helper is reachable from this file. These rows also have to be inserted after the catalogue rows for those items exist, or the lookup probably comes back empty. That ordering needs a look.

The generics insert goes. Whether any other code relies on 60001 to 60003 being present, such as a test or another demo's request grid, still needs a look before I remove it.

While I'm here, I want to make the timing rule clearer. The `processedAt` lambda clamps to today's midnight whenever the hours passed to it are under 24. It is called with `hoursAgo - 1`, so PLASIL, with 5 hours, gets clamped. LOSEC, with 48, does not. TORADOL is not processed, so the value is never used for it. The intent, that PLASIL counts as processed today, is only implied by that threshold. I'll add an explicit `today` flag to each line, true only for PLASIL. The processed time becomes an hour after the request, and it is raised to today's midnight only when `today` is set. This keeps the same results for these three lines and states the intent next to the data. A future line at, say, 20 hours that should count as yesterday won't be silently clamped.

The edge case is running just after midnight. PLASIL's request time, 5 hours back, falls on the previous day. The clamp keeps its `ProcessDate` at 00:00 today rather than letting it land late yesterday. The request itself still carries yesterday's `RequestDate`, which I think is fine for a "processed today" view. LOSEC stays two days back with one of three doses given. TORADOL stays pending, with null `RecordStatus`, `ProcessDate` and `ProcessBy`.

A test should load the demo and check three things. First, each PHDEMO request's `Description` equals the catalogue description of its `ItemID`. Second, the PHDEMO0003 medicine's `DrugName` matches that same text. Third, PLASIL's `ProcessDate` falls on today's date when the clock is fixed shortly after midnight, while LOSEC's does not. It should also confirm that no generics 60001 to 60003 are left behind by this demo.